Book web-search setup loses sources. A SetupBookWebSearch.ini that really holds more than 1000 source URLs only gets its first 1000 loaded, because the guard against a garbage source count cuts off real entries too. Every stored entry should load, whether the count matches it or is garbage. A count larger than what is stored should still stay capped. A smaller count should still win. The max-results setting is also taken as is, so 0 or 2147483647 should be brought into a sane range.

Right now LoadSearchSources clamps k_book_search_source_urls with qBound to 0..kMaxSources (1000), then reads that many source and enabled entries. The clamp protects startup from a count of 2147483647. It cannot tell a garbage count from a real one, though, so a file with 1500 genuine entries is silently cut to 1000. Raising the constant would only move the problem. Instead I want the cap to follow what the file actually holds. I'll scan the section keys with ReadSection and find those starting with book_search_source_url, matched case-insensitively. For each, I parse the numeric suffix and keep the highest index plus one as the backed count. The count is then bounded by the larger of that and a 1000 floor for unbacked empty entries. Keys with no suffix or a non-numeric suffix are skipped. An index of INT_MAX is excluded so that i + 1 cannot overflow. The enabled keys use a different prefix, so they don't match. A smaller count still wins over leftover entries, since backed only raises the upper bound.

max_book_search_result_items is assigned unchecked today. I'll run it through a BoundedResultLimit helper, so 2147483647 becomes kMaxResultLimit and 0 becomes 1. The test should cover 1500 entries, with both count 1500 and the garbage count: all 1500 are read and the last URL is right. It should also check the clamped maximum. Finally, a count of 1 with two entries should give one source, and a limit of 0 should give 1.